Reading and searching profile files does more byte-by-byte work than it needs to, and large files are slow to parse. I want parsing and lookups to get faster while keeping exactly the behaviour callers depend on. CR, LF and CRLF must each still end a line, even deep inside long lines. With duplicate keys, in any letter case, the first one must win regardless of earlier lookups. The file's bytes must round-trip unchanged.

Today line ends are found one byte at a time with IsLineEnd, CutAtLineBreak loops over the value, and HasLineBreak runs its own any_of. I plan to scan for CR or LF sixteen bytes at a time where SSE2 is available and fall back to a byte loop for the tail. I will make CutAtLineBreak use memchr for LF and then for CR within that prefix, and HasLineBreak can reuse it. Block scanning is where off-by-one mistakes hide, and the existing tests probably use short lines that never fill a whole 16-byte chunk. So I will extend the line-end test with 40-character values. One CR-only end sits mid-chunk, one line is ended by "\n\r\n", one by "\r\r" followed by 33 spaces, and the last line has no terminator, which exercises the tail loop. long2 is 80 characters, so I ask for a buffer of 100 to keep the buffer cut out of the picture. The test also checks that bytes() returns the text unchanged.

EqualsNoCase gets a memcmp fast path for exact matches. A key differing only in case must still fall through to the case-folding loop. The duplicate test uses "dup" and "DUP" and checks that the first one still wins. If lookups start remembering positions, reading another key first must not let a later duplicate take over. The test therefore reads "a" before and after "dup". Finally, setString on a duplicated key must rewrite only the first occurrence and leave the second line as it is.